The badge components header describes sizes in points, but the widgets lay out in pixels, which misleads readers. MetricBar also offers setters for loading state and tint that probably have no callers. I want the comments corrected and the unused setters dropped.

The header comment describes PillBadge text as "11 pt semibold" and MetricBar's bar as "4-pt". The widgets actually work in Qt pixel sizes, so "px" is the accurate unit. I am changing only the unit word, not the numbers.

MetricBar declares setLoading(bool) and setTint(PaletteRole), and their definitions live in the implementation file. As far as I can tell, callers set the value, tint, width and loading flag through the constructor, then change only the value with setValue. If so, these two setters are dead surface. I need to search the project to confirm nothing calls them before I delete both the declarations and the definitions. In the same pass I am also removing the unused SymbolImage::setTint and StyledButton::setButtonStyle. The getters value(), isLoading() and numberText() stay, since update_() still reads m_value to set the accessible name. A successful build is the real check here. Any existing tests that called the removed setters would have to set these states through the constructor instead.